The morvast end-to-end test against simulated upgrade devices carries its own private helpers. These build deterministic test images, read a device's summary.txt into key/value pairs, and look up a value with a "(none)" default. A second end-to-end suite is coming that runs devsim-usb with application models. It needs the same image building and summary reading for the model and upgrade dumps. Both suites should use one shared definition of these helpers, so that the two suites build images and read dumps in exactly the same way.

Right now this test file defines `pattern`, which fills a byte vector from the index and a seed. It also builds an `imgpack::Component`, taking the partition from the text after the last dot of the name, with ram 0x80000000 and pattern data. Its fixture's `summary` splits each line of summary.txt at the first space into a `std::multimap`, and `value` returns the first match or "(none)". The new model suite needs every one of these: it builds image components with names like "image.target.spl", and it reads the summary.txt of each model and of each upgrade device. Copying the helpers a second time would let the two suites drift apart on small details, such as the rule for partition names or how a line with no space is read.

I'll put the image helpers in a shared test_image header and the summary reader in a shared dump_summary header, both in the `testsupport` namespace, next to the process helpers that are already there. In this file I keep the local names `component`, `summary` and `value` as thin forwarders and bring `pattern` in with a using declaration. That way the many test bodies that call them stay untouched. `testsupport::Summary` replaces the spelled-out multimap type.

The shared versions have to behave exactly as the local ones did. The multimap keeps each key's lines in file order. A line without a space maps to an empty value. A missing key gives "(none)". The pattern formula and the ram address must not change, or payload comparisons in the existing tests would break. I still need to check that the sstream and map includes are still pulled in where other code here uses them. The existing tests passing unchanged is the real pin.